The sorting path that orders rows by a key of at most 64 bits currently moves a 64-bit key and a 32-bit row number side by side through every radix pass. That is a lot of memory traffic per pass for what is often a short key. When the key and the row number fit together in 64 bits, the sort should move only those 64 bits per row. The resulting order must not change: rows are ordered by key, and equal keys stay in row order. Keys wider than that must still sort correctly.

Today `OrderInC`, when the three part widths add up to at most 64 bits, builds a `KeyedRow` for every row. Each one holds a 64-bit key, made from `p0`, `p1` and `p2` shifted into place, and a 32-bit row. `SortKeyedRows` then sorts them and copies the rows out into an `int` order. `SortKeyedRows` is an LSD radix sort. It uses digits of at most thirteen bits and counts every digit in one pass up front. It skips any pass whose digit is shared by every entry, and it ping-pongs between `keyed` and a scratch vector. Each pass moves whole `KeyedRow`s, which is a 64-bit and a 32-bit field and probably padded to 16 bytes, so most of the work is copying bytes the key doesn't need.

Often the key is narrow. The three widths can be small, and `bits + bit_width(n)` is well under 64. In that case I can pack the key above the row index into a single `uint64_t` and radix sort those. That moves half the bytes per pass, and the row falls out of the low bits afterwards. The sort should look only at the key bits, `rowBits .. rowBits + bits - 1`, and not at the row bits. Because the sort is stable and the packed values start in row order, equal keys stay in row order, which matches what `SortKeyedRows` promises. Sorting on the row bits too would give the same result but waste passes.

So I'm turning the body of `SortKeyedRows` into a template `RadixSort` over any entry type, with a key accessor and a `low` bit offset. The shift for each pass becomes `low + p * digit`. `SortKeyedRows` stays as a thin wrapper with `low = 0`. I could instead have written a second, separate sort for packed words. Parameterizing the one I have keeps the digit sizing, the single counting pass and the skip-shared-digit logic in one place. On top of it I'm adding `RowsByKey(n, bits, keyAt)`, which picks the packed path when `bits + rowBits <= 64` and otherwise falls back to building `KeyedRow`s as today. `OrderInC` then just passes a lambda that assembles the key from the three parts.

There are some edge cases. With `bits == 0`, every key is equal and the order is just row order. `RadixSort` should return at once, because the pass count would otherwise be forced to at least 1 with a 1-bit digit at an offset that means nothing. In the packing I skip `keyAt(i) << rowBits` when `bits` is 0, so no pointless or out-of-range shift is evaluated. `rowBits` comes from `std::bit_width(n)`. That covers every index up to `n - 1`, and may reserve one bit more than strictly needed, which is harmless. Since `bits + rowBits <= 64` and the key has at most `bits` bits, the shifted key can't overflow. Because `rowBits <= 64 - bits` and `n` is small in practice, `rowMask` is built from a shift below 64. When `n < 2` the sort returns early, and the order is still filled in by the extraction loop.

Nothing else in the file has to change for `OrderInC`. The wider-than-64 `Entry` path further down is left alone. Any other callers of `SortKeyedRows` keep their behaviour, since its signature and contract are unchanged. Other sites that build `KeyedRow`s just to get an order might also benefit from `RowsByKey`, and those still need a look.

A test should check that the order from `OrderInC`, or from `RowsByKey` directly, equals a stable sort by key. It should cover many duplicate keys, so row-order tie-breaking is exercised, and key widths that span one, two and several thirteen-bit passes. It should include `bits == 0`, and widths where `bits + rowBits` sits exactly at 64 and just over it, so both the packed path and the fallback are hit. It should also cover `n` of 0 and 1 and an `n` that is a power of two, where `bit_width` steps up.